The register-to-value lookup built by sortRegTab keeps two parallel arrays per register: a one-byte tag and a separate 8-byte pointer. On the hot read/write path that means two loads, and the pointer array is large enough to fall out of fast cache. We want each register's kind, owner and location held in one compact entry, so one small array answers each lookup.

Today sortRegTab fills tagByReg_ with kind | owner << 4 and ptrByReg_ with the raw value pointer, and hotByReg reads both. The tag array is cache-friendly, but the pointer array is eight times its size, so every lookup touches a second, colder line. Most values live inside an owner's store (the regions_ entries), so their pointer is just a base plus an offset. I can fold that offset into a 32-bit code: kind in bits 0-3, owner in bits 4-5, offset in bits 7-31. I keep the start of each region in bases_, and hotByReg rebuilds the pointer as bases_[owner] + offset.

Some values can't be expressed that way. Owner 0 has no store, a base may be null, a pointer may fall below its base, or the offset may reach kMaxOffset (1 << 25). For these I set bit 6 and store an index into a side vector refs_. I seed refs_ with one null entry so no real value takes index 0. bases_ has 3 slots, though the 2-bit owner field can name four. regions_ must be sized to match; I still need to check that. A test should cover each path: a store-resident value, one at a large offset that spills to refs_, an owner-0 value, and registers where no value starts (code 0). Each must give back the same pointer, kind and owner as the old lookup.